The CLI test that checks an unresolvable server is reported once by name (UnresolvableServerIsNamedAsSuch) gives a wrong "told twice" verdict. Its duplicate check finds the first report again. It should fail only when the reason really appears a second time, so the test can be trusted.

The test finds where " Host nonexistent.invalid:\n" followed by `why` starts in the output and stores that position in `reason`. It then searches for `why` again from `reason + 1`. But `why` sits inside that first match, just after the host header. A search that starts one character in lands on the same copy, so the "told twice" expectation cannot pass even when the message appears only once. The fix is to start the second search after the whole first match. I'll keep the header-plus-reason text in a local string, `told`, use it for the first `find`, and start the duplicate search at `reason + told.size()`.

I'd rather do this than hard-code the header length or search for the full `told` text a second time. A repeat of the bare `why` under some other wording should still count as a duplicate. A copy of `why` that shows up later, even in the shell text, still fails the check, and that is intended. If the first search misses, the offset is meaningless, but the `EXPECT_NE` on `reason` already reports that case. The report-format adjustments elsewhere probably don't change this file.